The backup list in the Keldor window lets a user pick a previous folder to restore. It gives no way to see, before restoring, what would change against the current settings. A user wants to right-click a backup entry, or use the keyboard, and see that comparison first.

FrmKeldor implements KeldorUi and handles its messages in HandleMessage. Right now it ignores WM_CONTEXTMENU on lstPreviousFolders. The core decides what a backup comparison contains, but the window needs a KeldorUi entry that can show the result modally. So I add ShowComparison to KeldorUi, override it in FrmKeldor, and declare an OnListContextMenu handler. The FakeUi test double needs the override too, and it records each table it gets. The Win32 window itself probably lives in its own form file.

The handler takes a mouse point and, when the point is -1,-1, treats the request as coming from the keyboard. For the keyboard case it anchors the menu below the current entry, and falls back to the top of the list when that entry is scrolled out of view. A click that misses every entry, or any click while the window is disabled, shows nothing. A right click on an entry that is not current makes it current, as a left click would. Tests should check that the chosen entry produces exactly one comparison, and that a click with no entry under it produces none.